Pictures that the extended library decodes (SGI, PSD and the like) lose their transparency when they reach the document. The decoded 32-bit bitmap is copied into the work bitmap as it is, so its fourth byte never becomes an alpha channel, and the preview does not show it over white the way PNG or TGA pictures are shown. Such a decoded bitmap should be taken the way a 32-bit BMP is read: the fourth byte is the opacity, unless it is 0 everywhere (unused) or 255 everywhere (opaque). An attached class-library bitmap should then show the picture over the background.

Today TPictureSource::DecodeExtended builds the graphic, casts it to TBitmap and calls io.WorkBitmap().Assign(bitmap). That copies the pixels, but the 32-bit bitmap's fourth byte is never turned into the work bitmap's alpha channel. The input/output object is also bypassed: nothing refreshes an attached class-library bitmap. This is why the main-form test carries an overWhite flag that is false for silicon.sgi, with the note that extended-library pictures arrive without their transparency.

I want one entry point on TKestovaIO, LoadFromTBitmap, that treats a decoded bitmap like a picture it has read. It resets AbortFlag, checks the work bitmap and fails if it cannot have one. It then removes any alpha channel left from an earlier load, assigns the picture, reads the alpha bytes and calls RefreshAttached, so an attached bitmap gets the picture composed over the background. DecodeExtended can call this in place of a bare Assign and then run CheckLoaded. I could have patched the alpha handling into DecodeExtended alone. A public method on the IO object keeps the rule in one place, and any caller with a TBitmap from elsewhere can use it.

The alpha rule follows the BMP reader. It applies only when the pixel format is pf32bit. It scans every pixel's fourth byte and skips the channel when every byte is 0 (unused padding) or every byte is 255 (opaque). Otherwise it writes each byte into the alpha channel's scanline inside a write access scope and marks the channel not full. Removing the old alpha first matters: if a second load is opaque, it must not inherit the previous picture's transparency.

The unit test has three cases for a 3×1 pure-red 32-bit bitmap: all zero, all 255, and 0/128/255. For a component of its own, it checks GetHasAlphaChannel and the per-pixel GetAlpha. For a component attached to a TBitmap with background 0xC08030, it checks that the attached picture is 24-bit and that each channel is red composed over the background with tolerance 1. Unused and opaque both show as pure red. The preview test drops overWhite, expects white at the transparent spot for every file, and adds a PSD case read by the extended library.